The daemon keeps a usage history only for the five-hour window. The seven-day window also needs its own history, so `tarnel status` can show that window's rate and when it reaches the threshold. The existing five-hour file must keep its current name and format.

Today StateDir::writeUsageHistory and readUsageHistory always use a single path, usageHistoryPath(), which resolves to "usage_history.json". UsageHistory itself is being tied to a window: it now carries window() and takes a window in fromJSON. The daemon loop is also moving to one history per window. That means the state directory has to key both the file and the parse on the window. Otherwise the seven-day samples would overwrite the five-hour file. I keep the five-hour window on the old file name so histories already on disk still load. Other windows get "usage_history_<name>.json".

On write, I take the window from the history itself rather than adding a parameter, so a history cannot end up in the wrong file. On read, I add a window argument after the oversize hook. It defaults to five-hour, so existing callers keep working, and I pass the same window on to fromJSON so the loaded history observes the right figure.

A test should cover three things. First, a seven-day history round-trips through its own file. Second, the five-hour file is left untouched when a seven-day history is written. Third, a read with the default window still picks up "usage_history.json". Callers that read the history, such as the status code, probably still need a look to ask for the seven-day window where they need it.